The driver's unit test file contains a test, RegisteredAsMidi1, that only passes on a machine where the driver has been copied to the system folder and registered as "midi1" under Drivers32, with nodes 2 and 5 linked. In an ordinary test run none of that is true, so the test fails every time even though the driver is fine. I want this file to hold only tests that set up what they need themselves, so that a clean run means a working driver.

Today RegisteredAsMidi1 calls OpenDriver with "midi1" and the "Drivers32" section. It checks that the loaded module's path equals the system directory plus "\veltrane.dll". It then calls modMessage and midMessage for GETNUMDEVS, expects 4 from each, and closes the driver. Its own comment says to run it only after installation and registration, and only from a folder without its own veltrane.dll. Nothing in the test arranges those conditions, and nothing stops it from running when they are missing. So on an ordinary run the first ASSERT_NE on the driver handle fails. The cause is the machine's state, not the code under test.

I could make it skip when OpenDriver returns null. But then it would pass quietly on every developer run and only ever check something in a setup the suite never creates. I could also hide it behind a gtest filter, but then the whole suite is run with a filter nobody remembers. Taking it out of this file is cleaner. A check of installation and registration belongs with whatever installs the driver, and I still need to look at whether such a check exists there or has to be written. Other parts of the project seem to run the driver through their own host and mm layer. There, registry lookups and the system folder probably do not behave as they do on Windows, which is one more reason this test does not fit here.

Nothing else in the file depends on this test. The InterfacesOnNodes2And5 fixture tests and the shared data section tests stay as they are. No new test is needed here. What matters is that the suite runs green without any installation step.